The trailing comments on three private members of the result window class sit at uneven columns, and other files carry lines that don't match the project's formatter output. Bring the source in line with the formatter so it reports no differences and later changes stay clean.

In the private section, the comments after m_narrowedTo, m_shrinksSaid and m_runName start at different columns. m_narrowedTo's comment sits two spaces after the semicolon, while the other two are padded further out. The formatter probably wants consecutive trailing comments aligned. Here that means two spaces after the longest declaration, m_shrinksSaid's line. Elsewhere the same pass rewraps a long setToolTip call, joins a short if onto one line, and reflows a lambda-heavy arrival.Run call. These look like the formatter's line-length and short-if rules at work.

I'll just run the formatter rather than adjust columns by hand. Hand edits tend to drift from what the tool produces, and then the next run reshuffles them anyway. Behaviour must not change: only whitespace and line breaks move, and no tokens change. There is nothing to test beyond checking that the build still succeeds and that the formatter's check mode reports no differences afterward.